When a kept query's table leaf is resumed, its open and the run's shared lock on the table are taken separately, and later given back separately. The engine should be able to grant both together and release both together. That saves a round of lock traffic per resumed run while still keeping other writers out for the whole run.

Today OpenTable takes no argument. Both the constructor and Resume open the component unread, to read it only through the cursor once its filter is set. Whatever shared lock the run needs is taken after that open as a separate request. The table component can now ask its cursor to take the shared lock along with the open lock, via SetReadLockWithOpen. So I give OpenTable a WithReadLock flag: Resume passes true and the constructor passes false. The flag is set only around the single Open call and is cleared on success and on failure. Otherwise a later open of the same component, such as a projection's, would take a lock it never gives back.

Because an open may now hold that lock, UnlockTables has to give it back. It calls the base UnlockTables first, then GiveBackReadLockOfOpen when the component is still active and has a handle, and it combines the two results. Per the header comment, this covers a run that ends with the leaf still open. A test should pin down that writers stay out until the lock is given back, and that exclusive locks stay out until the close.